Stored timestamps (attempt start and save times, history hand-in times, snapshot JSON) are written and parsed with a date pattern that each source file defines for itself. If one copy ever drifts, rows written by one part stop parsing in another. The pattern should live in one place. Saving an attempt should also stay a plain single write, with no extra ceremony.

Today the attempt store, the snapshot serializer, the history store and the statistics figures each keep a private `dateFormat` in an anonymous namespace, all "yyyy-MM-ddTHH:mm:ss". They agree now only by convention. I want one shared `storedTimeFormat()` in a small `storedtime.h`, and every `toString`/`fromString` on stored times should go through it. Rows already in the database were written with that pattern, so the shared function has to return exactly the same string. Otherwise existing `exam_attempt` and history rows would parse to invalid QDateTimes. The pattern carries no milliseconds and no zone, and that stays as it is. A test should save an attempt, load it back, and check that `startedAt` round-trips to the second. It should also check that a hand-in time written by the history store is read back equal by both `recordOf` and the statistics `readHandIns`.

While I'm in `AttemptStore::save`, I'll drop the `SqlTransaction` wrapper. It covers a single `INSERT OR REPLACE`, and SQLite already runs that atomically. If a caller has its own transaction open, the inner begin probably fails, and save reports failure even though the write itself is fine. I still need to check how callers invoke save, to confirm none relies on it opening a transaction. Dropping the wrapper lets the include of `sqltransaction.h` go as well.